Several tests in the ProfileDocument suite have table rows and assertions that run past the project's line-length limit, so running the formatter over the tree produces changes in this file. Please rewrap them to fit without changing what any test checks: every name, input, section, key, value and expected byte string must stay the same. One expected value splits a literal in two just to end a hex escape before a following "e", which is easy to misread; please write it so the same bytes read plainly. A formatter run should then leave this file unchanged.

The file holds table-driven tests for ProfileDocument: ProfileDocumentGet, which checks how values are read, ProfileDocumentSet, which checks that setting a key changes only its bytes, plus SuccessiveNewKeys, WrittenValuesReadBack and UntouchedBytesSurviveARoundTrip. Each row in the FindsValuesByTheReadingRules and ChangesOnlyTheBytesOfItsKey tables is a brace initializer of a name, input bytes, section, key, value and, for the Set table, the expected bytes. Some of these rows, and one EXPECT_EQ call, are written on one line that runs past the column limit the rest of the project now keeps. This is a layout problem only; the tests themselves are right.

I want the file to look as the formatter would leave it, so the next formatting pass does not touch it again. For the long table rows that means breaking after an argument and continuing on a line indented one column past the row's opening brace, keeping the byte strings whole rather than splitting them, since splitting an expected file content at an arbitrary point would make it harder to compare with the input. The Sequence entries in SuccessiveNewKeys are different: they contain a nested brace list of keys, and the formatter's preference there is one element per line, name, input, key list and expected bytes each on their own line. That is probably clearer for those rows anyway, because the key order is what the test is about. The long EXPECT_EQ in WrittenValuesReadBack just breaks after the first argument.

One line needs more than rewrapping. The expected value for the key "Caf\xE9" is written as "cr\xE8me br\xFBl\xE9" "e", two adjacent literals, because a hex escape keeps consuming hex digits and "\xE9e" would be read as a single escape. The split works but is easy to mistake for a typo or to have joined by a careless edit, which would silently change the expected bytes. Writing the trailing "e" as \x65 keeps it one literal: the escape \xE9 ends at the backslash, and \x65 is the byte for "e", so the value is byte-for-byte the same. I prefer that to other ways of ending the escape because it stays a single token nobody can accidentally merge.

The edge cases are all about not changing bytes. Literals built with the s suffix, such as the rows with embedded NUL characters, must keep that suffix so their length stays right; I am not touching those lines beyond layout. The UTF-8 and UTF-16 mark rows keep their escapes exactly. Expected values like std::nullopt move to continuation lines but stay in the same argument position, so the aggregate initialization maps the same fields.

Other source files have the same over-long lines and get the same treatment alongside this one, for example the settings code, where comments and function signatures are rewrapped, though there LoadBytes also loses its `missing` parameter. Alongside that, IoError::Message in the file I/O code is changing to cope with a path whose u8string conversion throws, so it reports a placeholder instead; that is a separate behaviour change and does not affect these tests as far as the lines here go.

Since nothing the tests check should change, the test is the suite itself: every case should pass exactly as before, and a formatter run over the file should now produce no edits. If any case's result differs, I have altered a byte somewhere and must find it, most likely in the rewritten crème brûlée value.